Anonymizing a large folder spends more per file than it needs to. Every output file's write buffer is allocated and zero-filled, and it is large, even though its bytes are always overwritten before they are written out. The per-file cost should drop, with a smaller buffer that is not pre-filled. The files written must stay byte for byte the same, including when single writes are larger than the buffer.

Today `OutputFile::StreamBuffer` holds a `std::vector<char>` of `bufferSize` (256 * 1024) bytes. Constructing the vector value-initialises every byte, so each output file pays for zeroing the whole block. That work is wasted: `flushBuffer` only passes the range from `pbase()` to `pptr()` to `writeAll`, and that range is always filled by `overflow` or `xsputn` before it is read. This sits alongside work on the job loop so that it no longer rebuilds the tag profile from JSON for every file; both aim at the same per-file overhead. I'll use a `std::unique_ptr<char[]>` made with `new char[bufferSize]`, which leaves the bytes uninitialised. Calling reserve on the vector would not help, because it leaves no usable storage for `setp`. I'll also halve `bufferSize` to 128 * 1024. That probably still batches writes well enough and lowers memory per worker, but I can't be sure of that without measuring.

Every place that used `m_buffer.size()` or `.data()` now has to use `bufferSize` and `.get()`. That covers the constructor, the reset in `flushBuffer`, and the check in `xsputn` that decides whether a chunk is copied into the buffer (`n < bufferSize`) or takes the other path. `<vector>` is no longer needed, and I must check that `<memory>` is included. Tests should confirm the output is byte-identical. They should include a single write just under `bufferSize`, one exactly equal to it, and one larger, since those take different paths.